Several registry hook definitions repeat the same code. Each one walks the sub-keys of a machine key and checks whether a named value points at the file. Cleaning repeats the quarantine and restart steps, and the warden repeats its loop over the selected findings. The duplication should go, with behaviour unchanged, so that later fixes land in one place.

Right now CWinLogonDef::Search and probably other definitions each open a key under HKEY_LOCAL_MACHINE for every pass. They load its sub-keys, open each one for reading and make the named value. If the value starts the file, they record a finding located at the value's key. I'll move that walk into one protected member on CRegHookDef. It takes the key path, view, value name and path, plus a std::function predicate, because one caller might test a catalog text and another a command line. That is why the header needs <functional>. The finding keeps using key->GetView(), so the reported view does not change.

The clean side shares code too. Quarantining the key, which counts a key that cannot be opened as done, and preparing the sandbox before RaiseStatus(2) become file-local helpers. CHookWarden's SetupClean and FinishClean share one iteration with a callback. A test should check that findings and clean return codes are the same as before. Sub-keys that fail to open must still be skipped.